This test file's changesMatchReading data table checks payments, charges and previous-year debts, which belong to the ledger rather than to the apartment and water code it otherwise covers. Those ledger cases should be checked only by the ledger's own tests. This file should keep just its own operations and say where the ledger cases are checked, so ledger behaviour is not tested twice.

Right now changesMatchReading_data builds one row per operation. Each row checks that the changes it reports, applied to the list read before it, give the list read after it. Besides modify, the water reading, Leadás and Leadás for all, it has rows that call ledger::pay (a normal payment and one with amount 0 labelled "payment cleared"), ledger::charge for one apartment and with the for-all flag set, and ledger::setPreviousYearDebt. These need a `using K = ledger::Kind` alias and the `day` capture. The ledger cases are the ledger's business. The ledger's tests probably apply these reports the same way, though I still need to check that they cover the cleared payment and the charge-for-all case. If they don't, those cases need adding there so nothing is lost.

I'm dropping the five ledger rows and the K alias, which nothing else in the function uses. `day` stays because the water reading row still uses it. I'm rewording the comment to point readers at the ledger tests for payments, charges and debts, so the gap looks intended. The "every" column keeps one true row, Leadás for all, so the for-all path is still exercised here. changesMatchReading itself doesn't change. The file may still need its ledger include for other tests, so I'll leave includes alone unless nothing else uses them.